Walking a large tree is slower than it needs to be. At every directory the ignore handling tries to open each configured ignore-file name, and it also checks for .git. Almost no directory holds any of these files, so nearly all of those attempts fail. The directory has already been listed for the walk, so the answer is already known. The goal is to stop making filesystem lookups for names the directory does not contain. Which ignore files are found and how they rank must not change.

Right now `Walker::Directory` calls `Ignores.Push(*directory, relative)` before it lists the directory. `Push` calls `Load`, and `Load` does two kinds of lookup. It asks `directory.Holds(".git")` when `GitNames` is set, and it calls `Read` (or the git-specific path) for every entry in `Names`. Every name gets a real open attempt, and in the common directory that holds no ignore file, each attempt fails. That is one wasted syscall per name per directory.

The walker already reads the directory's entries and sorts them by `Name` right after the push. I plan to move the push below the sort and pass the sorted entries into `Push`, which forwards a pointer to them into `Load`. Inside `Load`, a small `holds` check does a `lower_bound` on the sorted listing. It skips any name the listing lacks, and it guards `.git` the same way. When the name is present I still call `directory.Holds(".git")` and `Read`, so the real file decides, as it does today. I make the listing an optional pointer that defaults to null, and with null `holds` always answers true. That way `StartAt` and any other `Load` callers keep their current behaviour, which matters for the root and the levels above it, where no listing exists. The header comments need to say the listing must be sorted by name, because the binary search depends on that.

There is one edge case. If `List` fails, `entries` may be empty or partial, and the push would then miss any ignore file the listing lacks. That seems acceptable for an unreadable directory, but I should check that the problem is still reported. Tests should confirm three things: ignore files in nested directories are still honoured, and ranks are unchanged; a `.gitignore` outside any repository still doesn't count; and a directory containing `.git` still starts a repository level.